The class-grouping and team-marking passes each reuse answers cached in the car slots, but only the scoring block writer knows when those answers go stale. It holds its own copy of the class key (configuration, row, patterns, player's class) and of the team list's hash, and tells the slots to forget when either changes. Any other caller of these passes would have to copy that bookkeeping or get stale answers. The wanted outcome is that the slots decide for themselves whether their cached answers still apply, so the passes can run as standalone steps over a block and its slots.

Right now `CarSlots` has `forgetClassAnswers()` and `forgetTeamMarks()`, and each one bumps its epoch unconditionally. The decision to call them lives in `ScoringBlockWriter`. It builds a `ClassKey` from the config pointer, the row, the row's pattern pointers, whether there is a player and the player's class bytes, then compares that key with its `classKey_` member. For team marks it compares `teamListHash(config)` with `teamListHash_`. I want `groupClasses` and `markTeamMembers` to become free functions that take the block, the config, the slots and the slot-of-entry table. Once they are free functions, nothing holds that remembered key. I could pass the previous key in and out as an extra parameter, but then every caller carries state whose only job is to guard the slots' epochs. That state belongs next to the epochs, so I'm moving `ClassKey` into this header, keeping `classKey_` and `teamListHash_` inside `CarSlots`, and replacing the forget calls with keep-for calls. These compare the key they are given, bump the epoch only on a change, and store the new key.

The header only needs a forward declaration of `PluginConfig`, since the key holds just a pointer. The key's `operator==` has to move out of the writer into the slots' source. Its meaning stays the same: patterns are compared by address and the class by its bytes. The edge cases look harmless. The stored key starts zeroed, so it has a null config and any real first key differs. The team hash starts at 0, so a list that hashes to 0 would not bump the epoch on first use. That still works because fresh slots hold epoch 0 and the epochs start at 1. The caller must build the key zero-initialised, because `patterns[0]` is never filled and `playerClass` is left untouched when there is no player. I also need to update the slot-invalidation comment.

Tests should check the following. Calling with an identical key twice leaves `classEpoch()` unchanged. Changing the row, any pattern address or the player's class bumps it. The same list hash keeps `teamEpoch()`, and a different hash bumps it.